The form type registry still declares and registers a border-style enumeration (bsNone through bsSizeToolWin). It is probably no longer wanted, so it should be dropped. The form-related type registrations should keep only the types actually in use, so no stale type stays exposed.

The registration file defines runtime type info for several form-related enums using UI_DEFINE_ENUM_TYPE: TCloseAction, TWindowState, TPosition, TFormBorderStyle, TBorderIcon and TFormStyle. It also uses UI_DEFINE_SET_TYPE for TBorderIcons. TFormBorderStyle has its enum and UI_DECLARE_TYPEINFO in a header. Its definition here lists the names bsNone, bsSingle, bsSizeable, bsDialog, bsToolWindow and bsSizeToolWin. Removing the type means removing the declaration and the definition together. If the definition stays without the declaration, it will not compile. If the declaration stays without the definition, any lookup of its type info will probably fail at link time.

I am removing the type outright rather than leaving it registered but unused, because a registration with no users is just stale surface. The other enums, including TBorderIcon and its set, stay unchanged. I still need to search the project for remaining references to TFormBorderStyle or the bs* names, such as property declarations, form streaming and defaults. A build of the whole project should confirm that nothing still depends on them.